Two places fetch the loading animation the same way: a new root clip of the "loading" library, its child 0, and the same error when that child is missing. They should share one way of getting it, so the lookup and its error message cannot drift apart.

Right now MyLoading::_initialize calls newRootClip("loading"), takes movieClipAt(*root, 0), and throws a core::Error naming the missing child 0 when that is null. Main::buildStageButton repeats those three steps with the same message. I want one helper, next to newRootClip and movieClipAt in the clip lookups, that returns child 0 of a new "loading" root clip and raises that error itself. Both callers then shrink to one call. I prefer this to a general "child N of library X" helper, because only this one pairing exists today and a specific name reads better where it is used.

MyLoading no longer builds a core::Error, so it can drop that include. The other errors still pass through unchanged, namely those from newRootClip for a missing library or root. The inner child stays optional and is stopped only when it exists. A test should pin down that a "loading" root without child 0 throws the exact message, and that a valid library returns a clip both callers can stop or goto.